Merge imports the current music source and then drops duplicates. If a library file is still being read when Merge starts, its import needs to wait for the read to end, just as an import of given folders already does. Otherwise the read can empty the library under the import. When the read finishes, Merge should import the source, report its usual result, and leave both the file's songs and the imported ones in the library. This matters because a user can trigger Merge right after opening a file.

Today `importMusicSource` switches on `currentMusicSource()`. For folders it calls `importMusicPaths(rememberedMusicFolders(), true)`, and that call already parks the paths in `pendingMusicPaths` while a file read is in progress. The iTunes branch goes through `loadItunes`, which has no such wait. Also, `modified = true`, the "Importing music folders" status and the Cancel button are set up in `importMusicPaths` just before the run starts. If the start is deferred and made again later, those steps are spread across separate paths. The whole-source import that Merge depends on is reached through different code per source, so a wait for the file read has to be repeated for each one.

I want one music-source abstraction that both import runs share, with `started`, `sourceImported`, `importWhole` and `isAvailable`, held in a `musicSources` collection. Each run emits `started` from inside its own start. The window sets `modified` and the status in reaction to that signal, so a start that happens after a wait gets the same bookkeeping. `loadFileDone` then calls a broader `startPendingImports`, which restarts pending folder paths and also a pending whole-source import. The iTunes `finished` signal becomes `sourceImported`, and `finishItunesImport` no longer emits `musicSourceImported` itself. That signal probably moves to the shared layer, which still needs a look. The iTunes window-free test should spy on the renamed signal.

The existing test for a file read becomes data-driven, with one row for given folders and one for Merge. For the Merge row it remembers the tree as a music folder, triggers `actionMerge`, waits for `musicSourceImported`, and checks "Merge done: 0 duplicate songs dropped" and 103 rows. The 100 file entries get distinct titles, "Old N", so Merge's duplicate dropping cannot collapse them and skew the count.